Three annoyances on the page view. Scrolling the page with the mouse wheel while the pointer passes over a task's status picker or the model picker changes that picker's value, so tasks get marked and the model switches by accident. Clicking Run Full Analysis makes the view jump far down the page. A model that writes an enormous answer, even a megabyte, gets laid out in full, which makes the view heavy and unreadable. What we want: the wheel scrolls unless the picker has focus, the view stays where it is while a run starts and ends, and very long text shows its beginning with the full text one click away.

The view is a tall scroll area full of combo boxes: each task card has a status picker, and the analysis block has a model picker. An unfocused combo box still eats wheel events and steps its value, so a reader scrolling down the list sets statuses and switches the model without meaning to. I plan a small guard on the pickers that refuses wheel events unless the picker has focus and lets them reach the scroll area. Only raising the focus policy would not be enough, because it leaves the wheel handling in place.

The Run jump probably comes from focus. The Run button disables itself once a run starts, so its focus moves to the next widget in the focus chain. That widget can sit well down the page, and the scroll area then scrolls to bring it into view. Whatever fix I pick in the view, it has to leave the scroll position alone both when the run starts and when it finishes and the button is enabled again.

For overlong model output I want one helper that every place showing model text calls: text over a limit is cut at a character boundary and ends with "…". The boundary finder reads its whole input first, so it should get only a bounded prefix, about four times the limit, and not the megabyte. The review box also gets a disclosure, named fullTextGroup, holding a read-only plain text field with the whole text. Plain text, not rich text, because a QPlainTextEdit handles large text well.

While I'm here, the date abbreviation is moving from viewkit to a dates header under report, so the existing completion-date test has to include report/Dates.h and call dates::abbreviatedDate.

The tests need to pin each behaviour down. For the wheel test I fill a report with twelve recommendations, shrink the view to 700 by 400 so it scrolls, and set the scroll bar halfway for each of two pickers, the sixth task's status picker and the model picker. Then I send two downward notches straight to the picker. Afterwards the scroll bar must have moved down, the picker must not have focus, the stored page must equal its earlier record, the worker's selected model must still be qwen3:8b, and the status must still read "To Do". I check per picker, with its object name in the failure message, so a regression points at the right widget.

For the Run test I need a real run that ends quickly and never leaves the machine. A page address on 127.0.0.1 port 9 makes every stage fail at once. The window must be active so focus really moves, and the page must be tall enough that the scroll bar maximum is over 600, so any jump would show. I set the bar to 40, click Run, and check that a run is in progress and the bar still reads 40. I wait, for up to 30 seconds, for the run to end, then check that the bar still reads 40 and that analysis errors were reported. For long text I use a 250,000-character word with no break points, as both the review and a recommendation. The task card label has to be under 5,000 characters and end with the ellipsis, and opening the disclosure has to show the exact original text.